The output writer counts bytes but knows nothing of the part size limit, so a part can grow past its maximum size. I want the writer to hold a byte limit and refuse any reservation that would pass it, and to report the room left as whichever is smaller, that limit or the buffer's free space. Committed parts must never exceed the configured maximum.

The limit belongs in CountingWriter, as an absolute bound on written(), the running total of bytes written so far. Buffered bytes already count toward written(), so flushing must not move the bound. Room is the smaller of the buffer's free space and the bound minus written(). reserve() returns nullptr when the request exceeds room(), so a caller that formats in place sees the failure before any byte lands. The splitting code can then catch that failure and move the record's tail into a new part. Other tests in the project depend on that: no part passes the limit, and a cancel is seen while the tail moves. I still need to check how the split state sets and resets the bound for each part.

I leave write_all unbounded on purpose. Some callers must always get their bytes out. Those bytes still count, so written() can pass the bound. When it does, room() has to clamp to zero rather than wrap around as an unsigned value, and every later reserve() must fail until the bound is raised. Raising the bound afterwards should give room only up to the buffer's free space, which is what the 10 buffered bytes test. With no bound set, room() equals kBufferSize. The test should also check that flushing does not move the bound, and that the sink finally receives all 14 bytes.